The overland routing reads each cell's retention depth and reciprocal roughness from two full per-cell arrays of doubles, even though a grid usually holds only a handful of distinct land-surface pairs. Those reads add memory traffic to the hot flux loops, the vectorised ones especially. The routing should be able to get these values more compactly when the grid has few distinct pairs. Results must stay bit-for-bit identical to today, and grids with too many distinct pairs must keep working as they do now.

Right now grid_view carries ret and inv_rough pointers, and the flux code indexes them per cell. I want a byte per cell naming a surface class, plus a small table holding the retention depth at 2c and the reciprocal roughness at 2c + 1. A byte caps this at 256 classes. Past that limit the builder returns false with both outputs emptied, and the view keeps surface_class null, so every reader falls back to the vectors. I tell pairs apart by their bits rather than with ==, so that 0.0 and -0.0 stay distinct classes and any value a cell holds comes back unchanged. Cell 0 gets class 0 so that 1-based indexing lines up. The cell vectors stay filled, which keeps other readers and the fallback correct. The plain scalar paths should read through ret_of and inv_rough_of so they work either way. The classes are probably best built where make_grid_view computes ov_inv_rough, and the view points at them only when they cover ncells.

The vectorised lanes can then splat a single table value when all W cells share a class, and gather from the table otherwise. For neighbour gathers, a missing neighbour gets 0.0, matching what gather gives. A test should set mixed classes, including runs and cell-by-cell alternation with both 0.0 and -0.0. It should then check that the lanes reading through the classes match, bit for bit, the scalar code reading the vectors, including the tails left by odd starts.